Hovering over the main menu buttons and the popup menu items should speak their names, but the behaviour is inconsistent. In the level menu, an item left for the background and then entered again stays silent. Each item, heading and close label should speak once on entry, stay silent while the pointer rests on it, and speak again after a detour over the background. Main-menu buttons should stay quiet while a demonstration runs but still highlight.

In FrmMenuLevelForm::Lbl_LevelHL_MouseMove, the handler returns early when Index equals HoverIndex, so PlayHoverSound is only reached when the item changes. A move over the menu background probably does not reset HoverIndex, because the highlight stays where it is. So when the pointer goes from an item to the background and back to the same item, the handler never speaks again. I could reset HoverIndex on the background, but that would disturb HighlightLevel's bookkeeping of which level is lit. Instead I keep the highlight change guarded by Index != HoverIndex and call PlayHoverSound on every move. The voice channel's memory of what it last spoke then prevents repeats, and it forgets that memory over the background. One edge case: stopping the voice must not let the same item speak again. The memory has to be "last spoken", not "currently playing". I still need to check that the alphabet and lessons menus follow the same pattern.

A popup-menu test should check item, heading and close-label voices for all three menus, including the stop-then-same-item case. Here I pin the main form. With AT_TimerTMR disabled, Menu(3) loads Mnu3.Wav and SubMenu(1) loads SubMnu1.Wav. With the timer on, Menu(0) leaves the voice unchanged but MenuShows(0) is 6. A MouseUp on mnLevel loads SndPlonk.Wav and leaves the device playing.